Several classes in the plug-in host's vt::vsthost namespace, among them the LV2 event ring, the LV2 UI wrapper and the catalog entry, lack the T prefix that TLv2Instance and TPluginInstance already carry. Rename them so the host code reads by one naming rule.

Right now the single-writer, single-reader ring that carries atom events between an LV2 UI and its plug-in is declared as Lv2EventRing. Its neighbours in the same namespace already carry the T prefix, TLv2Instance and TPluginInstance. The UI wrapper and the catalog entry type are still named Lv2Ui and CatalogEntry, so the host mixes two conventions. I am adding the prefix in each class declaration and, here, in the explicit constructor as well. I am not adding aliases under the old names. They would keep both spellings alive, which is the very thing this work is meant to end.

Every use has to follow. That covers the members and the make_unique calls in the instance class, the nested Header references in deliverUiEvents, in the openEditorView nextEvent lambda and in its stale-event loop, the Lv2Ui::Choice and Lv2Ui::Controls uses, the choose call and the comment that names Lv2Ui. The catalog's thread_local vector and BASS_VST_GetPluginEntry need the same treatment. Behaviour does not change: the push and pop logic and the Header layout stay the same. So the real test is a clean build. A search for the old names should also come up empty, since any remaining use would fail to compile.